Line trimming, ASCII case folding and line splitting are each written again in several places: the script front-end, the console front-end, the INI parser, the update code and the archive list. The copies differ in small ways. These helpers should live in one shared place, and every caller should use it so that their behaviour stays consistent and easy to maintain.

In TScriptFront, each line read from the script file goes through a private Trim in an anonymous namespace. That Trim strips space, tab, CR and LF from both ends, and only non-empty results are kept as answers. The same logic is written again nearby: TConsoleFront trims " \t\r", the INI reader has its own Trim and Lower, and the archive mask and TrimCtl code strip bytes up to 32. I am moving all of this into one shared ASCII text header in platform/sys, with Trim, TrimControls, SplitLines and the char case helpers.

Here, Trim returns a view, so I wrap it in std::string when assigning back to line. Assigning a view of line to line directly would alias the buffer being overwritten. The default blank set has to be exactly space, tab, CR and LF. If it is not, script answers change. A test should check that leading and trailing tabs and CRs are stripped, that inner spaces are kept, and that lines holding only blanks are skipped.